When an update reply carries a download URL but no version, the update dialog is left with an empty label. The user sees no headline saying a new release is available, only notes and buttons. The dialog should instead show a generic "new release available" headline that names no version. It must not fall back to the template's built-in number, which would be wrong.

At present BuildUpdateDialogTexts returns early when the url is missing. Otherwise it fills texts.label only when version is non-null and non-empty, so a reply with a url but no version produces an empty label. The dialog's label template, kUpdateLabelTemplate, has a hard-coded "2.3.0" in it, so leaving the label empty probably means the dialog either shows nothing or shows that stale number. Neither is acceptable. I'll add a constant, next to the prefix and template, holding the sentence without the trailing "version …" part, and assign it whenever version is null or empty. A plain fixed string is better than reusing LabelWithVersion with an empty argument, because that would leave a dangling "version " at the end. It also needs no fitting, since the string is short and fixed. The no-url path still returns everything empty.

In the FitTheirRoomOrStayEmpty test, the four notes-only cases (4095 and 4096 units, and the emoji runs of 2047 and 2048 characters) currently expect an empty label. They should now expect the versionless text. Their notes expectations do not change, which confirms that note fitting is independent of the label.